The comment above the test OnTheServerASaveCostsOneStatementARowWhateverTheColumnsType says the extra statement in a comparing mode carries the session's settings in the same statement. That is no longer true: the column-types statement holds none of the session's settings. The comment should describe what the test actually expects, so readers are not misled about what the extra statement contains.

The comment explains the statement count for a 200-row save in its own transaction. By the key it is 204 statements: begin, mark, one statement per row, the mark let go, and commit. A comparing mode adds one more. The comment today describes that extra statement as the column types with the session's settings held in the same statement. Probably the code that reads column types has changed elsewhere so that this statement no longer bundles the session settings. The count of one extra statement is still claimed whatever the column's type and the session's settings, at both the first and the next save, so only the description of what the statement holds is wrong.

I only reword that parenthetical to say it is the statement of the column types, which holds nothing of the session's settings. The rest of the comment and the test body stay as they are. It would be worth checking that the test's assertions still hold the one-extra-statement count across different session settings, and not just at the first save.